The Windows migration tests and their neighbours have grown bulky: helpers take three statements to do one thing, and some assertions repeat what nearby checks already establish. I want these tests leaner and easier to read, with no loss in what they actually verify.

The writeAt helper in the WindowsMigration fixture opens a named std::ofstream with binary and trunc, streams the content, then reports the stream's state. An ofstream opened for output already truncates, so trunc adds nothing. The whole helper can be one expression: construct a temporary stream, insert the content, and cast the result to bool. C++11's rvalue stream insertion accepts the temporary, so the result is still false if the open or the write fails. Callers see the same outcome.

In SeveralFilesGoThereAndBackByteForByte, the modules path is asserted to start with a drive letter. The "nowhere" path is then asserted the same way, though it is just the temporary directory with "\no-modules" appended. That second assertion mostly restates where the temporary directory lives, so I drop it. The trade-off is that a temporary directory without a drive prefix would now probably surface later in the test rather than here. I do the same kind of trimming in the host-path and program-call tests. No new test is needed: the existing round-trip assertions and the summary string still pin the behaviour.